Reading a pad's basic description takes five separate calls today: version, unique identifier, status, capabilities and regions. Over the channel driver each call waits for its own answer, so `inkora-remote info` and similar tools pay about five round trips where one would do. I want a single call, `inkora_get_device_info`, with a matching free function. It should read all five parts with the same requests the getters make and send them together when the driver can. When one part fails, it should name the first failure and still fill in the other parts.

Today each getter runs on its own. `read_regions` works out the report length inline from the display info as the region count times the maximum caption length plus `INKORA_REGION_RECORD_FIXED_LENGTH`, plus one byte. That length is a `size_t`, cast down to `uint32_t` when it builds a `Prefetch` from `reads_behind_wait`. So pipelining already exists, but only within a single getter, covering the wait's first status read and the report. Nothing batches across getters, which is why a five-part info query costs five round trips.

I want one `Prefetch` that covers every request the five getters make, in their order. The getters still do the reading and parsing, and they take their answers from the batch as they go. The alternative is a new combined read path with its own parsing. I don't want that, because the header promises exactly the getters' requests. If the pad answers something unexpected, such as a held interlock or a failed read, the rest falls back to one request at a time. Reusing the getters gets both properties for free. Duplicating them would let the two paths drift apart.

Building the list needs the regions report length outside `read_regions`. I'll factor it into `regions_report_length` and have `read_regions` use it. That also drops the cast, since `reads_behind_wait` takes a `uint32_t` anyway. The list starts with the version report. Then come the reads behind the error-correction-table wait, which is what the unique identifier comes from. Then the device status and the capabilities, and last the reads behind the region wait. The `Prefetch` lives for the whole function so the batch outlasts every getter. This needs the config header for the report lengths, and `<string>` for the failure text.

Error reporting needs care. The last error is global, so a later failing or logging getter would overwrite the text of the first one. I'll capture the first failure into a string as soon as I see it, including the last-error text or "no reason given". After all five parts I report that string once and return `INKORA_CODE_ERROR`. The test for each part follows its getter's documented "not read" state: version, status and capabilities have a `report_id` of 0, while the identifier and regions return null pointers. `info` is zeroed first, so an unread part stays cleared. The identifier is copied into the fixed 16-byte array, `has_uuid` is set, and the getter's buffer is freed at once. `region_count` comes from the display info only when regions were read, since an empty table is still a present array. Null `device` or `info` returns an error before anything is sent. The free function accepts null, frees the regions and sets the pointer back to null, so calling it twice is harmless.

Elsewhere, the benchmark's info run should switch to the new call and check all five parts through it. The header needs the struct and both declarations. The channel driver's report-request building appears to be reworked alongside this, and I still need to look at how that interacts with the batch.

Tests should use the mock agent. With `pause_answers`, I can check that every request of the call is received before any is answered, which shows it is truly one batch. The recorded get-feature report identifiers should match the order the five getters produce one after another. With `fail_get` on, say, the capabilities report, the call should return an error whose message names "capabilities". The version, identifier, status and regions should still be filled. A failure on an earlier part should keep its own name in the message even though later parts fail too.